The widget tests still reach into the processor's public data members and pass knob sizes as bare integers (0 for the large knob, 2 for the small one). The processor's parameters and vary state are becoming accessors, and knob roles are becoming a named size type, so these tests no longer match the interfaces. Bring the widget tests in line so they compile and check the same behaviour: geometry, caption-only fallback, vary range clamping and recounting, and Alt-drag. Nothing they assert should get weaker. The small knob must still publish role 2 on its slider.

These tests build a `sablewake::SablewakeProcessor` and reach straight into `processor.parameters` and `processor.vary` as data members. The fixture helpers do it (`parameter`, `slotOf`, `rangeOf`), and so do the clamping and recount test and the test that a knob with no vary slot ignores Alt-drag. Knob styling goes through `setRole (int)` and `cv::knobMetrics (int)`, with 0 for the large knob and 2 for the small one. Those numbers mean nothing to a reader; only the comments and the cell sizes give them away.

The wider rework around this file turns `BaseProcessor`'s `parameters` and `vary` into accessor calls. The processor now takes a product description in its constructor instead of a bare name and colour, and `Knob` looks up help text through `processor.product()` rather than a global. `Knob::setRole` now takes a `cv::KnobSize`, passes it to `cv::knobMetrics`, and stores `(int) role` in the slider's `knobRole` property. Once that lands, this file stops compiling. It is the same mechanical work the vary, real-time and programs tests are getting.

The fix is to follow the new interfaces, not to add shims. I could keep a public `vary` reference next to the accessor, or an `int` overload of `setRole`. Either would let the old tests build, but it would keep alive the loose integer roles and open members this work exists to remove. So every `processor.vary.` becomes `processor.vary().`, and `parameters` becomes `parameters()`. The roles become `cv::KnobSize::large` and `cv::KnobSize::small`, both in `setRole` and in the matching `cv::knobMetrics` calls, so the metrics a test hands to `setMetrics` come from the same size as the role it set. I keep the comment on the caption-only test ("value line from 84, 17 high: needs 101 at scale 1"), since it describes the large metrics and still applies.

One assertion should stay as it is. The small-knob geometry test reads `getProperties()[cv::property::knobRole]` back as an int and expects 2. I leave that literal alone rather than cast the enum in the test. It pins the value the look-and-feel side reads, so it is a real check that `small` still maps to 2 across the property boundary. If someone reorders the enum, this test catches it.

The other tests keep their logic. The recount test still stores a range directly into `vary().range[slot]` to get past the counter, then checks `activeCount` after each setter call. The no-slot test still snapshots every range across `vary().numSlots()` and compares after an Alt-drag. Each `vary()` call should return the same object, so reading through it repeatedly inside loops and lambdas like `sneak` behaves as the member access did. That is worth a quick look at the accessor, to be sure it returns a reference and not a copy. Otherwise `store` in the sneak lambda would silently hit a temporary.

Nothing new needs to be asserted here. The existing cases already pin down what matters: cell width, slider bounds, focus flags, the caption-only cut-off, clamping to 0.5 and 0.0, and the undo history across Alt-drag. The new `helpName` argument and help suffix on `Knob` are tested elsewhere, if at all. I pass only three arguments here and rely on its default being empty. I should confirm that default exists before building.